A session cannot be paused today, and starting or stopping a recording means going back to the window or the tray menu. I want a pause and resume that holds the clock and cuts paused time out of every file and every time written for the session. I also want system-wide key combinations for start/stop and pause/resume, defaulting to Ctrl+Alt+R and Ctrl+Alt+P. A change to either should work at once, without a restart. When a combination cannot be used, the app should say why. This lets people record without switching away from the windows they are capturing.

Right now `SessionController` measures everything against `sessionStart_`. A recording's `startOffset` is its first frame's uptime minus that start. Focus changes are logged at the plain elapsed time, and the manifest has no notion of a gap. Pausing therefore has to be more than a flag. Every place that turns an uptime into session time has to skip the paused stretches, or offsets and focus times drift by the length of each pause.

I will keep a timeline of pauses, each a span with `at` and `length`, plus the instant of a pause still open, and route conversions through one `sessionTime(uptime)`. `finish` then computes `startOffset` as `round3(sessionTime(*first))`. The alternative the code suggests, closing files at a pause and opening new ones at resume, would break one window into several recordings and complicate the manifest. So the recorders pause and resume in place, and every recorder gets the same instant. A window that joins during a pause starts with `args.pausedAt` set. Pauses that begin or end while a recorder is still starting are replayed to it once it runs. The manifest gains a `pauses` list with `at` in session time, rounded to three places. Stopping while paused closes the span at the stop, but the recorders are never told to resume, so their files end at the pause. The session also reports paused until it has ended, and after that a pause does nothing.

Shortcuts need a back end in `AppServices`, so the tests can give a fake that records what is bound, can pretend a combination is held by another program, and can fire a press. On the model side a shortcut object reads the two settings, normalises what it binds (Ctrl+Shift+F9 from "ctrl+shift+f9"), and rebinds on every settings change. Errors are exposed per action with a changed signal. The saved text stays exactly as typed.

There are several edge cases. An empty combination means off and is not an error. Text that does not parse reads "… is not a key combination". If both actions get the same combination, the second is refused with "… already starts and stops recording", because otherwise one of them would fire at random. A combination held elsewhere is reported but still kept in settings for the next start. With no back end at all, every non-empty combination says "Global shortcuts are not available on this desktop". While the user is typing a new combination, everything is released, and settings changed meanwhile are bound when typing ends. Destroying the model must clear the handler, so a late press reaches nothing.

Pause also has to reach the model, the tray and the window: a `togglePause`, a pause item in the tray that is visible only during a session, and paused texts. The session document needs `pauses` to be optional on read for older files, and a malformed list should be named in the error.

In this test file I will add the fake shortcuts to the fixture and wire it into `s.shortcuts`, and include the rounding header for `round3`. The tests cover binding, rebinding, suspension and errors, plus the message with no back end. They also cover presses driving start, pause, resume and stop across both recorders at one instant. The last test covers session time standing still while paused, a focus change being ignored during a pause, a recorder joining paused, the manifest's pauses, stop-while-paused, and a late first frame's offset shrinking by both pause lengths.